Grid footer totals don't match the cells above them. A Money column adds the raw values, so three rows shown as Rp333.333 total Rp1.000.000, and two rows of 0,4 shown as Rp0 total Rp1. Number columns have the same problem, and their total is also formatted differently from the cells. The footer should add exactly what the cells display, and print Number totals in the cells' format. Separately, when a grid's source list is deleted first, for example as a window member, the grid should drop its rows without notifying anyone.

Today GridModel::sum adds rawValue(row, gridColumn).toDouble() across all rows in floating point and returns the result. footerText rounds only at the end, through fmt::money or fmt::number. Each cell, though, is rounded when it is displayed. So the footer rounds the sum while the user sees the sum of the rounded values, and the two drift apart. The fix is to round each row the way its cell appears and accumulate in an integer. For Money I multiply by 1 (whole rupiah), for anything else by 100 (cents), add std::llround of each scaled value into a qint64, and divide by the scale at the end. This also removes the float noise from adding many values. Number footers should go through gridCellText with the column kind so they look like the cells, for example "12,75". Other kinds keep fmt::number. llround rounds halves away from zero, so two rows of 0.5 give Rp2. The tests should pin that case, along with thirds giving Rp999.999 and 0.4+0.4 giving Rp0. The report Table::sum needs the same treatment, scaled by the column's decimals.

The destruction case is a separate problem. The destroyed signal is connected to reread, which resets the model. When the source is a member of the window that also holds the grid, that reset reaches views and windows that are already partly destroyed. Connecting destroyed to a quiet handler instead avoids this. The handler sets m_rowCount to 0, fills m_sourceColumns with -1, and clears m_accepted, with no begin/endResetModel and no totalsChanged.

For tests I want three things. Number footers should match the cell text, including the "1,10 + 1,90 = 3" case. Deleting the source first should produce no currentRowChanged, no modelAboutToBeReset and no totalsChanged. The old "cents add up before rounding" expectation gets replaced.